Importing a legacy store with `import-legacy` is fragile. It assumes every table and column it reads is present in the old file. Running it twice on the same store probably brings in the same contacts and schedule entries again. A file that is not a store should be refused with one clear line, not a vague read failure. The wanted result is an import that copes with older or partial schemas and does not duplicate items it already brought in.

The helpers in the zpdata namespace read the old store through `Query` with a table name passed through `Identifier`. `ProfileRecords` and `DefaultNumbers` already fetch per-profile data this way. Nothing checks beforehand whether a table or column exists, so a store that lacks one probably fails the whole import. I want the importer to look at the schema first. One helper lists table names from sqlite_master where type is 'table'. Another lists a table's columns through `pragma table_info`, taking field 1, which is the column name. With these, missing pieces can be skipped or reported instead of guessed at. I prefer this to running queries and reacting to their failures, because I doubt `Query` separates a missing column from other errors cleanly.

For duplicates, I collect the target profile's existing obj_uid values into a set. NULL and empty strings are left out so blank uids never count as matches. The importer then skips incoming rows whose uid is already in the set. The command-line tests need reworking: the directory-input error message changes, and the legacy-import test should cover a store missing optional columns and a second run that adds nothing.